Plugin calls from a window are dispatched in two places today. The window's call handler catches a few commands itself: emitting an event to a target window, opening a link, and the other event commands. Everything else goes to the shared plugin command runner. Separately, the capability's grants are a hand-kept list of commands, so the list of what is allowed can drift from what is actually handled.

I want one table of plugin commands to decide both how a command is served and what the main window is granted. Emitting to a target and the other event commands should behave exactly as they do now.

Right now `handle_plugin` runs the ACL check and then intercepts commands before building a `PluginTarget`. It checks `plugin:event|emit_to` inline: it validates `target` (a label string, or an object whose `label` it reads) and `event`, and emits on the main window only when the label is "main". It also serves `plugin:shell|open` by spawning a coroutine that runs `open_link` through `run_blocking`, because the launcher is waited for and the main loop must not block. It sends any other `plugin:event|` command to `event_command`. Only after all that does it reach `run_plugin_command`. So there are two dispatch paths, plus a third list of names in the grant table that has to be kept in line with both by hand.

I'll move the emit_to handling into `event_command`, next to emit. It keeps the same argument check, the same event-name validation, the same error texts and the same "main only" rule, and now returns an `Answer` instead of responding directly. `handle_plugin` then stops intercepting anything. It gives the target a callback that forwards a command key and its args to `event_command` for the calling window. The shared runner can then serve event commands without depending on the window list or `emit_on_main` itself. The responder handed to that inner `PluginCall` is empty, which is fine because `event_command` only returns an answer. The link opener no longer gets special handling here, so it has to be served from the shared command table, still off the main loop. I need to confirm that before relying on it. The target's initializer gains a slot for the new member.

Next, the grant table is built from the command table, granting every entry to the main window. The hand list goes away, so whatever is dispatchable is exactly what is granted. I considered keeping the hand list and asserting that it matches the table. But a single source removes the drift instead of just detecting it. The risk is granting a command the old list did not name, so I'll compare the table's keys with the old list once.

Tests should pin down that emit_to reached through the runner gives the same errors for a missing target, a non-string label or a bad event name. They should check that a target other than "main" answers null without emitting, and that an object target with a `label` works. Shell open should still answer without stalling the loop. The ACL should allow every table command from the main window and refuse commands from other windows and commands outside the table.